Monte Carlo analysis with Sobol indices accepts any number of runs. With very few runs the index estimates are meaningless and can even exceed 1, yet they are still reported as if valid. Such setups should be refused with a usage error that explains why. The result should also say how many rankings were actually computed: one per run, or N (k + 2) with the Saltelli design.

Today `monteCarlo` checks the setup in order: a leave-out with a single indicator, then at least one active factor. There is no lower bound on `setup.runs` when `setup.sobol` is on, so a handful of runs produces Sobol indices without complaint. I'll refuse the setup with a Usage failure right after the leave-out check and before the active-factors check. The threshold will be a shared constant in the header, so the window can use the same number. The message will be built by a helper that is declared in the header, so the interface can give the same refusal before any work starts. Because the message fills in the number with `arg`, it uses `QCoreApplication::translate` directly rather than `QT_TRANSLATE_NOOP` through `usage`.

Separately, `result.rankings` counts only the rankings the unit figures are taken over (the A and B runs), which hides the cost of the Saltelli design. I'll store `plan.draws.size()` in a new `computed` field, as a qint64 since N (k + 2) can grow large. Tests should check that the count is 150·6 with four factors and Sobol on, and 150 without Sobol. They should also check that one run below the minimum fails with Usage and a message that begins with the stated minimum.